The portable GL layer refuses every texture call today. glGenTextures, glBindTexture, glTexImage2D, glTexParameteri and glTexEnvi are all turned away, so any program that puts a picture on a surface, such as the Klein bottle's label, draws it untextured. I want the layer to handle the simple case, one level of RGB bytes, bilinear, repeated or clamped, and modulating the lit colour. It should draw such scenes the way the driver draws them, and keep refusing and counting the texture uses it still cannot handle. The comparison test must cover a textured scene at a bound that is honest for it.

Right now the comparison test holds every scene to one pair of constants, at most 3 levels on at most 0.005 of the pixels. Scenes marked wideLines skip the level check and keep only the share. That was a boolean on Scene, and it made sense while there were only two kinds of scene. Texturing adds a third kind whose error looks different. Mesa's modulation rounds its product up by one level where the shader's product rounds down, and this happens on a few per cent of the textured pixels. So the level bound gets tighter than the default, and the share gets looser.

A second boolean on Scene would make the test's condition messy, so I replace the flag with an enum that names the bound a scene needs. The enum has close, wideLines and textured, and close is the default. In the test, a small limitsFor function maps each Bound to a Limits struct holding the largest level difference and the share of differing pixels. For wideLines that is 255 and 0.005. A level limit of 255 is always met, so it keeps the old "share only" behaviour and both checks can run on every scene without a branch. For textured it is 1 and 0.03. Everything else gets the old 3 and 0.005. Keeping the figures next to their reasons in the test makes sense, because docs/portable-gl.md is the place that explains them. The scene list probably needs its wideLines entries changed to the enum, and the textured band scene added with Bound::textured.

The refusal test also has to change. It calls glBindTexture twice and then glEnable(GL_TEXTURE_2D), and that no longer works as a probe because these calls are now implemented. I still want a texture case the layer refuses. An RGBA glTexImage2D is outside "one level of RGB bytes", so the test driver calls it twice and expects the message "glTexImage2D other than one level of RGB bytes is not implemented", then a count of 2. For the glEnable half I need some capability that is still refused, and GL_AUTO_NORMAL (0x0D80) is one. GL_TEXTURE_2D has to come out of offByDefault and map to the texture unit's enabled flag, or it would still be refused.

Edge cases come through the scene rather than the test. The coordinates run past both ends so that repetition and the GL 1.1 clamp border show. The width is not a power of two, at 13 by 7. One upload uses alignment 1 and another uses the default 4, into texture 0, from a display list. reset() must disable GL_TEXTURE_2D so that no later scene inherits texturing.

The tests should pin down three things. The textured scene must match the driver within one level on at most three per cent of the pixels. The existing scenes must keep their old bounds exactly. Unsupported uploads must still be reported once and then counted, and release builds must return 0 while debug builds stop at the first refusal.